A memo currently grows without limit. The main form's frequency list adds one line for every non-zero detection, so in a long session it keeps growing and each update gets slower. The memo should accept a maximum line count, MaxLines, where 0 means no limit. With a limit set, the memo keeps only the newest lines, oldest first, and the editor and Lines always agree. Lowering the limit should drop the excess at once, and a negative value should be refused. The list should stay scrolled to the newest line. The panel-bevel test should also expect the button-shadow colour for its shadow pixel.

Today TMemoLines::Add appends to FLines and calls LinesChanged(true), which appends a single block to the QPlainTextEdit. SetText and the streamed Lines property replace FLines and rebuild the editor with setPlainText. Nothing caps either side. A long-running frequency list therefore holds every value ever detected, both in FLines and in the editor's document.

I could trim FLines and rebuild the whole text on every Add, but that costs time proportional to the line count on each call, which is exactly the cost I want to avoid. Instead I will let the editor trim itself with setMaximumBlockCount and mirror the trim in FLines by popping the front after the push. That makes front removal cheap, so FLines probably becomes a deque, and the streamed read then has to assign from the temporary vector rather than move it. SetText and the streamed read can overshoot in one go, so both need a DropOldest step before the rebuild.

SetMaxLines throws EInvalidOperation for a negative value. Zero means unlimited, which matches what setMaximumBlockCount does with zero. When the new limit drops lines, SetMaxLines rebuilds the editor so its text matches FLines. Add still returns Count() - 1, so at the limit it returns the last index, 9 with a limit of 10, and not an ever-growing number. I need to check that the editor still scrolls to the end after its own block trimming.

There are edge cases around the limit. With 25 lines and a trailing newline in SetText, exactly the last ten must survive. A Delete followed by an Add must not trim anything early. After the limit returns to 0, further Adds must keep every line. The test should pin all of these. For each case it should compare Lines().Strings, the editor's toPlainText and its blockCount, so the two sides cannot drift apart over 1000 appends. It also checks that the vertical scrollbar sits at its maximum, which is why the test needs QScrollBar. The main form's Memo1 should probably be set to a fixed frequency-list limit, with its own test.

Separately, the panel test's shadow pixel should expect 0xA0A0A0, the button-shadow colour, rather than 0x808080. I will adjust that expectation alongside the memo work.